The updater's file layer is missing what it needs to survive interrupted downloads and concurrent runs. A write that fails for lack of space reads like any other failure. There is no way to pick up a partial ".baixando" file where it stopped, to flush data and folder entries to disk, or to ask how much space is free. There is no way to list the files under a folder, and no way to stop two updates from running on the same game folder at once. These gaps need closing, on POSIX and Windows alike, with tests that pin the behaviour.

Today the POSIX file layer reports every system failure the same way. system_error formats "op path: strerror" into a plain Error, and nothing more. So when a write to /dev/full fails with "No space left on device", the caller can read the text but cannot test it. I want ENOSPC, and EDQUOT too since a quota is the same problem to the user, to wrap a distinguishable err_disk_full(). The updater can then tell the player the disk is full instead of "try again". The existing text must not change, so the /dev/full test keeps its exact message. It also has to show that an unrelated write error, on a file already closed, is not classified as disk full.

For resuming, open_append would be the obvious tool, but an append-only descriptor cannot be read first to re-hash the bytes already downloaded. So resuming needs a read-write open that starts at offset zero and, unlike lock or create, never uses O_CREAT. A missing partial must fail as "open <path>: No such file or directory" rather than quietly start an empty file. The test reads "abcdef", sees a 0-byte read at the end, writes "ghi" and expects "abcdefghi". That pins both that reading starts at the beginning and that the write lands after what was read. Durability needs File::sync via fsync, plus a directory flush after a rename. Otherwise a crash could lose the rename or the data even though the file was complete.

Free space should be what this user may write, so f_bavail times f_frsize rather than f_bfree. The Windows side similarly compares against the caller-available figure. Other processes write to the same volume, so the test allows a 64 MiB tolerance against its own statvfs call rather than demanding equality. A missing path must fail, not report zero.

Walking a folder is for finding leftover ".baixando" files and the installed set. It should report each regular file once, with a path relative to the root, including names with spaces and nested folders. It must not follow symlinks: a link to a sibling folder would otherwise report its files twice, and a link pointing upward could loop. The test adds a directory symlink to "d" and expects only "a", "d/b c" and "d/e/f.baixando". A missing root must be an error.

For the lock I considered fcntl record locks. They are per process, though, so a second open in the same process would succeed. Worse, closing any descriptor to the file drops the lock. flock belongs to the open file description, so two opens in one launcher exclude each other just as two processes do. The kernel also releases the lock when the last descriptor goes away, even after SIGKILL. I use LOCK_NB and retry on EINTR. EWOULDBLOCK becomes err_locked() with a "lock <path>: ..." text, and any other failure goes through system_error. The lock file is created 0644 with O_CREAT and left in place.

The test has to cover all three cases: a second lock in the same process is refused with err_locked, releasing the first makes locking possible again, and a forked child holding the lock blocks the parent. Only after the child is SIGKILLed and reaped does locking succeed again, which proves that a crashed holder leaves nothing stale. The child signals over a pipe so there is no timing race. Beyond this file, the header needs the new declarations, and Windows needs equivalents that handle long paths. The updater's retry and stall limits probably need tightening in its tests so that resumed transfers are exercised quickly.